The leftover-files code still reaches shared application state and whole-file loading through the old module names, Declaration_Module for the data, INI, MIDI and preference file names and Files_Module for quiet loading. The rest of the project is moving off those names to clearer ones. Until this file follows, it keeps the old headers alive and the codebase stays split between two naming schemes. The aim is to bring this file onto the same names as its neighbours. Which files count as the application's own must not change, and neither may how they are checked for being whole.

This file builds a list of the application's own files in ownFiles(). Each entry has a file name, a start marker, an end marker and, for the two data files, an expected body size. The user and factory data names and the INI, MIDI and preference names come from Declaration_Module. isWhole() returns false for entries with no start marker. For the others it loads the file through Files_Module::Load_File_Quietly with FileLimits::Library, then checks the start marker, the end marker and the body size.

The project is retiring Declaration_Module in favour of SharedState, and Files_Module's loading in favour of WholeFile. Other files are already doing this. The Phantom banks code calls WholeFile::Load_File_Quietly and WholeFile::Save_File, and the data-file code uses SharedState::Data_User_File_Name. So this file has to use the same accessors, or it keeps the old header included for no reason. I'll switch the include to app/core/SharedState.h and keep files/core/WholeFile.h, which is already there. The name accessors map one for one, and so does the quiet-loader call. Its arguments, the ignored problem string and the value_or fallback stay as they are. I'm also putting the includes in alphabetical order, which matches how neighbouring files are sorting theirs.

The behaviour must not change. The list order, the markers, AllBanksBodyBytes and the empty-marker early return all stay. I still need to check that SharedState's name functions return exactly what Declaration_Module's did. A test should check that a valid user data file counts as whole and that a truncated one does not. It should also check that the INI, MIDI and preference entries are still recognised as own files.